Today the print position correction is one global X/Y offset that every printer shares. Each printer feeds and aligns blanks differently, though, so an offset measured on one printer moves the text on another. I want each printer to keep its own correction, applied when a job goes to that printer. Output to a file, and printers with no correction saved, should print without any correction.

Right now RunPrintJob takes the TPrintOptions and copies options.Xcorr and options.Ycorr into the draw state. That makes the correction global. The options are getting a per-printer map (Corrections, plus an UnassignedCorrection left over from old settings), so the job has to choose the entry for the printer it actually prints on. I plan to split RunPrintJob. The core overload takes a TCorrection and puts its Xcorr/Ycorr on the state. The existing TPrintOptions overload stays as a thin wrapper that asks options.CorrectionFor for the printer's name. That way callers holding only options keep working, and callers that already resolved a correction, such as a reprint or a preview, can pass it in directly.

The name lookup has to handle file output. A QPrinter that writes PDF still reports a printerName, so CorrectionPrinterName gives the name only for NativeFormat with an empty outputFileName and an empty string otherwise. CorrectionFor then probably returns no correction for the empty name. Tests should check that a job on the queue uses that printer's stored offsets, that file output gets none, and that the status message says when there is no correction.